The vault service can only keep its data in a local SQLite file. That rules out running several instances against one shared store, or using a managed database. I want `--db` to also accept a `postgresql://` URL, with the schema created or migrated on start. The URL should also be settable through the `ORVELLE_DATABASE_URL` environment variable, so a password in it need not appear on the command line. The number of PostgreSQL connections per instance should be configurable. The password must never be printed in the startup log. SQLite stays the default.

Right now the entry point builds a concrete `SqliteDatabase` from `o.db_path` in both `create_account` and `serve`, and passes it by reference to `Service`. `prepare_paths` fills an empty `db_path` with the default SQLite file under `default_data_dir()`. It then takes the absolute parent directory of that path and creates it with mode 0700 if missing. The startup line on stderr prints `o.db_path` verbatim. All three places assume the location is a filesystem path, and that is what blocks a PostgreSQL URL.

The storage layer is gaining a generic opener that takes a location and a pool size and returns a `Database` behind a pointer. So here I replace both constructions with `open_database` and hand `*db` to `Service`, without branching on the engine in main. `serve` uses the configured `o.db_pool`. `create_account` is a one-shot run and only needs a single connection, so it asks for a pool of 1. I could keep a local `if postgres … else sqlite` in main, but the test harness opens databases through the same opener. Keeping one dispatch point means the CLI and the tests cannot drift apart.

In `prepare_paths`, an empty `db_path` should first take `ORVELLE_DATABASE_URL`, if it is set and non-empty. Only then does it fall back to the SQLite default. That lets operators keep a password off the command line, where it would show up in process listings. A URL has no meaningful parent directory: `fs::absolute` of `postgresql://…` would yield nonsense under the current directory. So when `is_postgres_url` is true I create the data directory instead. That directory probably still matters for things like the outbox default, though I should check what else `prepare_paths` derives from the db location further down.

For the log I need a helper that removes the password from a URL and leaves everything else untouched. The userinfo sits between `://` and an `@` that must come before the first `/` of the path. The password follows the first `:` within that span. If the URL has no `@`, or the `@` appears only after the path slash, or there is no colon before the `@`, the string goes through unchanged. Otherwise I keep everything up to the colon and resume at the `@`, so the user name and host stay readable. One edge worth noting is an `@` inside a query string: the slash check covers it when a path is present. Non-URL locations (SQLite paths) pass through as before.

Tests should check several things. The env variable is honoured only when `--db` is absent. A URL does not cause a stray directory to be created. The logged line for `postgresql://u:secret@h/db` reads `postgresql://u@h/db`, and URLs without a password, or with `@` only in the path, are unchanged. `--db-pool` bounds are enforced by the options parser. The service suites should run against either engine through `TestDatabase`, selected with `ORVELLE_TEST_ENGINE`.